Shape layers only support trim paths as an item that rewrites the outlines above it. Animations also use merge paths, offset paths, pucker & bloat and zig zag. The model now knows these kinds, but the render tree cannot build, link or apply them, so their effect never shows. They should take effect like trims do. Each one should act on the outlines that come before it in its group and in earlier groups, and run in document order after each frame's update, so such animations render as authored.

Today the content header has a ContentType::Trim tag. TrimItem owns the outline list it works on (setShapes, shapeCount, mShapes, mShapeCount). linkTrims and applyTrims are trim-specific: linkTrims feeds linkOutlines<TrimItem>, and applyTrims walks a group's children from last to first, calling apply() on trims and recursing into groups. Adding merge, offset, pucker/bloat and zig zag the same way would mean four more tags, four more link passes and a walk that switches on every type. That walk would have to change each time a new modifier is added.

I'm replacing the Trim tag with a single Modifier tag. I'm also adding an abstract ModifierItem base that fixes contentType() as final, leaves renderList empty, holds the shape list and setShapes/shapeCount, and declares a virtual apply(). TrimItem then only keeps what is specific to trims. linkModifiers runs linkOutlines<ModifierItem> once, and applyModifiers walks the children in the same last-to-first order as before. A protected anyShapeChanged() helper replaces the loop in TrimItem::apply, because every modifier needs the same "skip unless I or my inputs changed" check. PathItem has to be forward-declared for the pointer array. The finalPath comment now says "a modifier" instead of "a trim".

Callers switch from linkTrims/applyTrims to the new names. Shape layers still gate on hasTrim, so the parser probably has to set that flag for the new kinds as well; that needs a look. createItem has to build the new items. Tests should pin down that trims still cut as before, that a modifier sees the outlines above it across groups, that modifiers apply in the same order as the old trim walk, and that an unchanged modifier over unchanged shapes does nothing.